Building the dashboard rows for a channel does the same work twice. Every recent upload's publish time is converted to local time once to decide whether it falls in the chosen range, and again to write its "age" text. The idle tile also filters the uploads in range a second time just to count them for its "Not live · N new in …" subtitle. I want each upload's time read once per build, and the idle tile's count taken from the rows it actually shows, so the two always agree. The output should be the same as today.

Right now RecentVideos::rows loops over videosWithin(channel, days, time), which probably parses each upload's publishedAtLocal(time.zone) to apply the range. Then, for every row that is not live, it calls publishedAtLocal again to feed ago(). IdleTile::build gets its rows through cardBase and then calls subtitle(), which runs videosWithin a second time only to take its size. So every idle tile filters the channel's uploads twice and parses the time of each in-range upload that is not live three times.

I'll have rows iterate channel.recentVideos directly. It reads publishedAtLocal once into an optional, does the range test itself, and passes that same optional to ago(). The test has to match what videosWithin does, and I still need to check that. My reading is a cutoff of time.now minus days times kDayMs. An upload passes only if its time is strictly after the cutoff. An upload with no time falls back to 1 January 1970 in time.zone, so in practice it is left out, and one exactly at the cutoff is dropped as well. I could instead make videosWithin return the parsed times alongside the uploads, but that changes a helper whose other callers, such as UpcomingCard and IdleTile::subtitle, probably want plain uploads.

For the idle tile, the count becomes tile.videos.size(). This assumes cardBase fills videos with one entry per upload in range, which it probably does from rows, and I should confirm that. The wording moves into a local idleSubtitle helper taking the count and days. The public IdleTile::subtitle keeps its signature and its videosWithin path for any other callers, and both produce the same text: "Not live" when the count is zero, otherwise the count followed by VideoRangePrefs::labelFor(days).

A test should pin down that the idle tile's subtitle count equals the number of upload rows. It should also check that an upload at exactly the cutoff is excluded, that one just inside is kept, that an upload with no publish time is excluded, and that live rows still read "LIVE now" while the rest keep the same age text as before.